The main dialog's statistics line does not sit where it should. It should lie below both lower group boxes, 通讯数据 and 实时状态, and span their combined width, so that it neither overlaps the boxes nor sticks out past the right edge of the status box.

The layout test ControlsSitInTheirGroupBoxes already checks that the controls sit inside their group boxes. It says nothing about the control with id ids::StatisticsLine, so that line can drift into a box or run wider than the boxes above it and no test would notice. I want to fix the statistics line's rectangle in the main dialog template. Then I want the test to pin the rule down: the line's top is at or below the lower of the two boxes' bottom edges, its left edge is no further left than the traffic box, and its right edge matches the status box's right edge exactly.

I use std::max of the two bottoms rather than assuming which box is taller. That way the check stays correct if either box grows later, and it needs the <algorithm> include. I look the line up by id rather than by text, since it probably has no caption. An ASSERT_NE on the found pointer stops the test cleanly if the line goes missing, instead of dereferencing null.